The graph fixture can only work with test filters that a test builds and adds by hand. Graph-building tests need more than that. Intelligent connect, Render and filter-by-type lookup must be able to find the test converters, splitters and sinks through COM and the filter mapper, at a chosen merit and for chosen Test subtypes. These tests also need to know how many instances COM created. That registration has to be undone when the test ends, so tests do not leak into one another.

Right now the fixture header pulls in graph_test_filters.h and temp_registry.h and defines a small Held template for keeping a COM reference alive. Test filters exist only as objects a test constructs itself. Nothing registers a class object for their CLSIDs, and nothing tells the mapper about their pins. The graph's own building code, which works through CoCreateInstance and IFilterMapper2, therefore can never reach them. The doubles are moving into support/dshow_doubles.h, where Held, the Test media types and the test CLSIDs now live, and the scratch registry moves to support/scratch.h. So Held leaves this header, and the includes change to match.

I'll add an RAII class, TestFilterClass. It takes a clsid, name, merit, a maker function returning a CBaseFilter with an HRESULT out-parameter, and lists of input and output Test subtypes. The constructor registers an in-process, multiple-use class factory with CoRegisterClassObject, and builds a REGFILTER2, version 2. That structure has one input pin entry if there are inputs and one output pin entry if there are outputs, with each listed subtype under MEDIATYPE_Test. It is registered through FilterMapper2. Because the fixture's registry is private to the test, the mapper entries stay inside it. The destructor revokes the class object and releases the factory.

The factory refuses aggregation. If the maker reports a failure, it deletes the filter and passes the error back. It counts successful creations in an atomic, so Created() can tell a test whether graph building actually instantiated a filter. Copying is deleted so revocation happens only once. I'm also marking GrabberCallback final. Tests should check that a registered converter gets pulled in by Render, and that merit decides between the low and high sinks.